Tests that need to walk a linked render-event list, or to confirm that a call only reads a list and leaves it untouched, have no shared way to do it. One splitter test keeps its own private walker. A common way to gather and compare records is wanted so tests can check lists leave unaltered.

Today the test support code builds render-event lists through RenderEventList and hands out the first record via head(), but nothing there walks a list. One splitter test keeps a file-local records() that follows MIDI.next. Now other tests, probably including ones for the new ChannelFilter::setChannels path, also need to walk lists and to prove that a call must only read its input. I will move records() into the support code next to RenderEventList and follow head.next, the link every record kind shares, rather than the MIDI view. The splitter test then drops its copy and brings the shared one in with a using-declaration.

For the read-only check, keeping pointers is not enough, because a call could rewrite a record in place. So snapshot() copies each record whole, links included, and sameRecords() compares sizes and then the bytes with memcmp. It skips memcmp when the lists are empty, since data() may be null then. A byte compare also sees a changed next pointer, which a field-by-field check could miss. The support header needs declarations and short comments for all three functions. A test should show that an untouched list compares equal to its snapshot, and that one changed byte makes the compare fail.